Panels that can act as either a TCP client or a server show "Not listening" on their status line even while they run in client mode. The line should describe what the chosen mode is doing, so a user can see the panel's real state at a glance.

The parametrised ListenerPanel test checks that a fresh panel reads "Not listening" before start() and then "Listening on :port · 0 clients". Some of its parameters probably belong to panels whose status line should describe their client side when started in client mode. For those, "Not listening" is misleading. Panels such as Cozy Baby and Web Alarm are getting a client-mode status next to the listener's status, so for them the initial expectation is now wrong. The test has to tell these parameters apart.

The cue I use is in the parameter itself. If the first of its startClicks is "rbServer", the panel starts outside server mode and has to be switched over. Before that click it should show a line starting with "Client: ". I only check the prefix because the client text differs by panel, covering ports, URLs and the last sent time. The per-panel tests cover the exact wording. Every other parameter keeps expecting "Not listening". The listening line after start() stays the same for all of them.